The keyring prompt tests now need to watch what the "keystore" logger writes. For example, they must confirm that a declined new-keyring sign-in logs its start-up warnings only once. Today the only way to capture a logger's records is a class private to the state-test helper header. Other test suites cannot use it without copying it. One shared capture is wanted, used the same way by every suite.

In the state tests' helper header, LogCapture is defined inside qm::test. It attaches an spdlog ringbuffer_sink_mt of 512 entries to the named logger, which defaults to "state". It also raises that logger to debug and restores the previous level on destruction. lines() returns the raw payloads, and has() checks for an exact line. The keyring prompt test is about to construct a capture on "keystore" in qm::testing's namespace through peers/log_capture.hpp. It cannot include the state helper for this, because that would pull in fake_service, app_state and the rest.

I will move the class as it stands into peers/log_capture.hpp, next to peers/temp_dir.hpp, under qm::testing. Here I drop the definition and the now unused ringbuffer_sink include. A using-declaration keeps the name LogCapture in qm::test, so existing state tests compile unchanged and still default to "state". The shared header has to keep that default, plus lines() and has() with the same semantics. I also need to check it brings in what it relies on, such as <algorithm> for ranges::find. The sink is removed by pointer equality, so two captures on one logger still detach cleanly. The tests to trust are the existing state tests, which should pass untouched, and the new keyring test, which uses the capture on another logger.